Resetting a parameter statistics record before validating it again is wasteful: it throws away the record's text buffers and builds new ones, so a record validated repeatedly keeps freeing and allocating memory. The reset should empty every finding in place while still bringing every count, flag and list back to its starting state, with SyntaxOK true. It should keep the old label when none is given and take the new one when one is. Validation runs often, so the reset should stay cheap and exactly right.

Today InitStatisticsRec takes the label out of the record (or the one passed in), calls Renew on the record, sets SyntaxOK to true and puts the label back. Renew probably swaps in a freshly built record, which frees every list string the record held. The next validation then has to allocate them all again. ValidateInto sizes each list with resize and writes into it, so buffers that survive the reset could simply be reused.

I'll reset field by field. The flags and counts go to their defaults, every list and the mandatory texts get cleared rather than replaced, and the label is assigned only when one is given. Going field by field has a cost: the function must now name every field, and a field it misses would carry old data into the next validation. That is the main risk, so the test has to cover all of them. ValidateInto can then skip lists that take no item, because the reset already leaves them empty. For the label I build a new string rather than assign into the existing one. Assignment would add a second use of the string replace routine in that file, and that could stop it being inlined into LoadParamList's per-argument loop.

The test sets every field away from its reset value. Flags are flipped, each count gets a distinct number, and each text gets a string too long to sit inside the string object itself. It then compares a dump of the reset record with a default record that has SyntaxOK true. This is done twice: with no label, where the old label must stay, and with kDefaultValidationLabel, where it must replace the old one.